The encoding-rules setter, like the other entry points, reports a null Env and success with bare numbers (6 and 0), each file keeping its own copy. Callers should compare against one shared set of named status codes so results stay consistent and readable across the library.

Today apiSetEncodingRules returns a literal 6 when env is null and 0 at the end. It does not even have a local constant like the kNullEnv copies in the settings and encode/decode files, so every file spells the same meaning its own way. The entry-point declarations are also moving from the frame directory to a library directory, so this file's include has to follow. I will pull in the shared zurbase status header and return its bad-argument and OK codes instead of the literals. I am not adding yet another local constant here, because that would keep the duplication this cleanup is meant to remove.

The null check still comes before the memset of workArea. The switch on rules and the fallback where a missing ctlTbl reads flags as 0 stay exactly as they are. I still need to confirm that the bad-argument code equals 6 and OK equals 0. If they differ, external callers that compare against raw numbers would break. A test should pin down two things. A null env must return the bad-argument status. A valid call must return the OK status and store the new encRules.